Drawing charts with many marks is slower than it should be. Each mark repeats work that only changes when the target or the clip changes, or when the mark type changes. Mark-heavy charts should draw faster, with exactly the same pixels as now.

Today TCanvas::Stamp works out the direct-write area once per target and clip and caches it in FStampArea. It still calls FTarget->bytesPerLine() on every stamp, even though the stride only changes when the target does. I want to store the stride next to the area, in a new FStampStride, and set it at the same moment the area is computed: the target's bytesPerLine when writing directly, otherwise 0. The stamp loop then reads the stored value. bits() must still be asked for on every stamp, because writing can detach an image that has been shared since. That detach should not change the row stride, but it is worth a look. The stored stride need not be reset wherever FStampArea is reset, because it is set again each time the area is worked out after a target change.

On the render-pass side, DrawMarkItem calls MarkStamp for every item. Marks come in long runs of one type, so I want to keep the last mark type and its stamp in the pass and look it up again only when the type changes. FromControl moves inline into the header with a plain clamp, which means the draw limit constant has to move to the header too. World-mode marks map directly through the layer's axes with FromControl. FirstPoint, which is used today, probably ends up in the same place, but that still needs checking. A test should compare pixels before and after for mixed mark types, a change of clip between stamps, and a switch of target.